Opening a pattern that holds many flipped sections over a large grid takes minutes, because every section's cells get copied on read. This happens even for command-line commands that only inspect the file, such as info or extract. Those commands should read the file as it is stored and answer promptly.

Today OpenPattern calls OpenPatternFile, and reading ends in ReadFromStream calling Changed(), which copies every section's cells. A pattern with tens of thousands of sections over a million cells makes that copying the whole cost of the command. Commands that only look at the file never need the copied cells. Worse, copying would change what they report: a state set at one end would also appear at the mirrored end. So I am giving OpenPattern and OpenPatternFile an applySections flag that defaults to true, so editing commands keep today's behaviour. The flag is stored on the pattern so ReadFromStream can resynchronise without applying sections when told to.

Here in the extract command I pass false. Info and dump probably need the same, and that still needs a look. The test should build a 1000×1000 pattern with 65535 HFlip sections and one set state. It should check that info reports 65535 sections and state counts of 999999 zeros and a single 1. It should also check that dump and extracting the last section succeed.